When following WHOIS referrals, the lookup keeps every decoded line of the current server's answer in memory until the connection closes, and only then scans them for a referral. A large or endless answer makes memory grow without limit, only so that a handful of lines can be checked. The referral should be found as lines arrive, with a fixed amount of state however big the answer is. The result must match today's rules: only lines before the first record, plus the record for the name that was asked, may supply the referral, and the first match wins.

Today FindReferral takes the whole answer as a QStringList. It first runs it through Eligible, which builds a second list holding the lines before the first "Domain Name" or "Server Name" label, plus the lines of the record whose Domain Name equals `asked`. Every line is eligible when `asked` is empty. It then walks that list for the first line labelled "Registrar WHOIS Server", "Whois Server", "ReferralServer" or "refer". An rwhois:// value, with trailing slashes chopped, is recorded as unsupported. Otherwise the first value that ParseServer accepts becomes the server. The lookup feeds this by appending each line to hopLines_ and calling FindReferral when the connection closes. So the stored answer grows with whatever the server sends.

Everything Eligible needs is two flags: have the records begun, and is the current record the asked one. The scan stops at the first hit. That makes a line-at-a-time object natural. A ReferralSearch holds `asked`, inRecords_, inAsked_, a done_ latch and the found referral, and has Feed(line) and Found(). I will fold the eligibility test into Feed. A line counts unless the records have begun, it is outside the asked record, and `asked` is non-empty. This is the same condition Eligible negates. Once done_ is set, later lines are ignored, which keeps the "first match wins" rule. I will keep FindReferral as a thin loop over Feed so that existing callers and tests over whole answers still work and can act as the reference for the new code.

On the lookup side, hopLines_ goes away. The search is reset with AskedName(query_) when the query is built and again on each referral hop, and every decoded line is fed as it arrives. The header comment should say trailing CRs are dropped on the way in. The caller now decodes with DecodeAnswerBytes instead of DecodeAnswerLine, so I still need to confirm where that stripping actually happens. I also need to check that a reset in the middle of one record does not leak inAsked_ into the next hop; recreating the object handles that.

Tests should compare the streaming search line by line with the old results. The cases are: a referral before any record, one inside the asked record, one inside another domain's record (which must be ignored), a "Server Name" record, an empty `asked` counting every line, rwhois:// with trailing slashes, and a second referral after the first (which must be ignored).